The diagnosis pane under the ration worksheet is tangled up with the worksheet form. It takes the concrete worksheet window, hunts through its children by object name to hook up change notifications, adds the "Почему?" button beside "Расчитать" itself, and resizes the sheet directly. Any rename or layout change on the worksheet can quietly break the pane, and the pane cannot be reused or tested without the full form. The pane should depend only on a narrow view of the worksheet. The worksheet should own its button, its wiring and its own growth, and the pane's behaviour for the user should stay as it is.

Right now DiagnosisPane's constructor takes a frmRacion* and becomes its child. It finds cmdS by name to place its own cmdPochemu button. It connects every QComboBox and QCheckBox it finds, plus every QLineEdit named "txtWes(", to refreshLater. fitSheet then resizes the sheet to make room. So the pane knows the worksheet's widget tree and geometry, and the header has to pull in frmRacion. The analysis itself only needs groupRecords, toleranceText, vitaminSurplusText and vitaminsChecked, and it needs a way to write weights.

I'll have the pane take a RacionSheet& for reading and writing the worksheet, plus a plain QWidget* parent for placement. Then it emits two signals. roomWanted(int) gives the height it needs, 0 when closed. feedChosen(name, replaced) hands over the picked suggestion, with replaced >= 0 meaning a swap. I could have passed frmRacion's fields in explicitly, but then the pane would still be tied to the form type, and RacionSheet is the narrower seam. fitSheet becomes fit, which only emits. The member becomes a reference, and cmdPochemu moves out of the pane.

On the worksheet side, a new addDiagnosis builds the pane and the button next to cmdS. It connects roomWanted to a lambda that captures the closed height once and sets the fixed size to that height plus the room, then calls Screens::refit. It connects feedChosen to a new takeFeed. It wires Combo1/Combo2, Check1/chkCena and the txtWes boxes directly instead of by name lookup. That set probably needs a look to confirm it matches what the old lookup caught. The capture has to happen after setFixedSize, or the closed height will be wrong. Tests should check three things: closing restores the original height, a double-click in the suggestion list emits feedChosen with the right index, and editing a weight triggers a refresh while the pane is open.